The tests around wizard fill settings and the colour-scheme command have gaps. The fill wizard test checks only a couple of stored fields, so one field saved or loaded under another field's key, or a wrong default, would still pass. It also never checks that a new save replaces an older value left under "FillColorTo". The colour-scheme test never uses a figure whose style index is 0, and never checks that the document is marked modified when only the styles change. The tests should cover all of these so that mix-ups of keys and indices are caught.

Today `FillAndShadowThroughTheProfile` loads a fresh `CFillSpec` and checks only `m_nKind` (1) and `m_nBand` (80). It then changes kind, both colours and angle, saves, and reads the values back. After that it writes `RGB(0, 99, 0)` under "Wizard"/"FillColorTo" and checks that a load picks that up into `m_crColor1`. This leaves most of the record untested. Focus, variant, both centres, intensity, growth and gamma are never set to anything distinctive, so a load that reads the wrong key, or a save that skips a field, would go unnoticed.

For the defaults I want a record whose every field holds 7, including both colours as `RGB(7, 7, 7)`, before `LoadWizard`. Then each field has to be overwritten by its own default and cannot just keep its old value by chance. I'll compare the fields against a table in order: kind 1, angle 0, focus 50, variant 0, centre X 50, centre Y 50, intensity 100, growth 0, gamma 0, band 80. Both colours must be 0xFFFFFF. Streaming the index into each failure message shows which field is wrong without needing ten separate assertions. I'll put this in its own scope so it doesn't interfere with the `fill` object the rest of the test uses. This only holds if the profile has no "Wizard" fill values yet at that point, and the earlier fresh load returning the defaults suggests it doesn't.

For the round trip I'll give each remaining field its own value: 31 through 36 for the percentage-like fields, 2 for the variant and 1 for the gamma. Two fields that swapped keys would then come back with visibly wrong numbers. The existing read-back assertions after `back.LoadWizard()` stay where they are. They probably need extending to these fields too, and I still need to check which fields they cover now.

There is also an ordering case. Once "FillColorTo" has been written by hand, a later `SaveWizard` with `m_crColor1` at `RGB(200, 0, 0)` has to win, so the next load returns that colour and not the stale `RGB(0, 99, 0)`. I'll pin that down by saving again and reloading, without spelling out how the save achieves it.

In `DiagramBoxFollowsItsLastUseAndRecoloursEveryStyledObject` the figures use `box` and -1. Index 0 is the edge case: code that treats 0 as "no style" or tests `> 0` would skip it. I'll add a third figure at (0, 500) with `m_nStyle = 0`, which is the new document's label style. The scheme callback will set style 0's border to `RGB(40, 0, 0)`, and after the run with the box checked that figure's border must match. I also want `SetModifiedFlag(false)` before the box-unchecked run and `IsModified()` after it. Changing only the styles is still a change to the document, and the test doesn't check for it today.

The same sweep for index-0 and bit-mask edges applies to neighbouring tests. The font list test should confirm that `GetAt(0)` returns the first font and not null. The figure-flag presets should be checked starting from a set with every bit on, not only from an empty one, so that bits a preset clears by mistake show up. The existing tests already cover `GetAt(-1)` and out-of-range indices, so index 0 is the missing case on that side.